Saving an SQL script through the editor's "Script speichern unter" dialog goes wrong when a folder or file name has non-ASCII characters such as umlauts, at least on Windows. The dialog can open in the wrong folder, and the chosen file can be written under a garbled name. The same fragile conversion sits in other file dialogs, the trash deletion, log-mail subjects and program starts. Paths must survive the trip between the filesystem and the Qt UI unchanged. The SQL editor should also use the program's usual fixed-width font.

Today `TSQLEditor::SpeichernUnter` builds the dialog's start folder and proposed file name with `QString::fromStdString(ordner.string())` and `QString::fromStdString(vorschlag.string())`. It turns the selection back into a path with `fs::path(...toStdString())`. `fromStdString` and `toStdString` work in UTF-8. `fs::path::string()` and the `std::string` constructor probably use the platform's narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So any umlaut in a path is read wrongly in one direction or both. The same pairing appears in `Dateiwahl`, `SpeichernDialog`/`PfadText`, `ErstelleLogMail`, the trash lambdas, `QtStarter` and the "Letzte Läufe" file opener. I want a single pair of conversion helpers that are correct on every platform, declared in `core/ui/Programmstart.h`, and every one of those spots switched to them. Patching each call site inline with `u8string()` would spread the `char8_t` awkwardness everywhere, and the sites would drift apart again. For the log-mail body text, which the user reads, the display-oriented variant there is probably the better fit. That needs a look.

While I'm in the editor, I swap the direct `QFontDatabase::systemFont(FixedFont)` call for the shared fixed-font helper. That probably keeps the editor consistent with the rest of the UI. The tab stop is still computed from `fontMetrics()` after `setFont`, so it follows whatever font that helper returns. The injected `dialog_` path bypasses Qt entirely. A test should therefore pin the helpers themselves: a path with umlauts and spaces must round-trip exactly, an empty path must stay empty, and `MitScriptEndung` must still apply to the converted result.